Several geometry files each carry their own copy of the small value checks: "all finite", "positive" and "non-negative". Drawing also goes through a separate pen wrapper instead of the document's drawing directly. The copies can drift apart, so an entry like "1/0" or "0/0" could be treated differently from one field to the next. I want one shared definition of these checks that every file uses, and plain drawing calls.

Today the strings file defines its own `positive`, which is true only for a finite value above zero. The fretboard file and the body/cutaway file each repeat a variadic `finite` plus `positive` and `nonNegative`, with the same comment about inf and NaN entries. The fretboard file and the strings file wrap `doc.drawing` in a `FinitePen` and call `line` on it, the fretboard file `arc` as well. I will delete every local copy, include one shared checks header, and call it under a clearer name, `allFinite`, where several values are tested at once, as in `solvedFinite` and the taper check in `CutawayBuilder::build`. I prefer this to moving one copy into a shared file and leaving the rest, because the aim is a single place that decides what counts as a usable number.

Dropping `FinitePen` means `drawString`, `fretLine`, `fretCrown` and the side-view lambda will call `drawLine`/`drawArc` on the `Drawing` itself, with the same arguments. What the wrapper did with a non-finite coordinate still needs a look. It probably rejected or skipped such values, so I have to confirm the `Drawing` methods or the earlier parameter checks now cover that. `MarkerPainter`'s `pen_` switches to `drawPoint`/`drawCircle`, so its declared type needs checking too.

Tests should show that the shared `positive` rejects 0, inf and NaN. They should show that `nonNegative` accepts 0 but rejects NaN. They should show that an infinite taper still produces the existing cutaway message. And they should show that the strings draw the same three lines, offset by half the diameter.